The SQLite event store keeps the machine identifier as text, but identifiers are arbitrary bytes that need not be UTF-8, and the PostgreSQL store already treats them as raw bytes. The two back ends should agree, with identifiers matched byte for byte. Existing SQLite databases must keep working, with every row and identifier preserved. /resume should also stay fast for machines that have piled up many resume and finish events, since today finding their latest progress report means walking past all of those rows. Both stores should answer /resume with a single index lookup.

The SQLite store creates events with mid as TEXT and binds the identifier with BindText, both when inserting and in the /resume lookup. The lookup asks for the newest start, pause or update row for a (mid, game, distributor) and filters on event. The only index is events_by_machine on (mid, game, distributor, id), so SQLite walks that machine's rows from the newest id backwards and skips every resume and finish row until it reaches one of the three kinds it wants. A machine that resumes often makes each /resume slower. The PostgreSQL store binds mid as a binary parameter, which probably means bytea, so SQLite is the odd one out in treating the identifier as text.

I'll make mid a BLOB and bind it with a new BindBlob helper in both places, so the exact bytes go in and come back out. For the lookup I'll add a partial index, events_progress, on (mid, game, distributor, id) WHERE event IN ('start', 'pause', 'update'). Its condition matches the query's filter exactly, so the planner can use it and take the first entry in descending id order. I'll add the same index to the PostgreSQL schema. I considered putting event into the existing index instead, but the query wants the latest of three event kinds ordered by id, and a partial index answers that directly. It also stays small because it holds only those rows.

Old databases are the hard part. SQLite never compares a BLOB equal to TEXT, so once the lookup binds a blob, rows already stored as text would silently stop matching and old downloads could no longer resume. SQLite also cannot change a column's declared type in place. So at open I'll check the declared type through pragma_table_info. If it isn't BLOB, I'll rebuild the table in one BEGIN IMMEDIATE transaction: create events_blob_mid, copy every row in id order with CAST(mid AS BLOB), which keeps the bytes, drop the old table, and rename the new one. The ids stay the same, so the order of events is kept.

That means splitting the schema into the table and the indexes. Dropping the old table drops its indexes, so the indexes are created only after any migration has run. If anything fails partway, I'll issue a ROLLBACK so a half-done migration doesn't leave a transaction open. It is harmless when none is open. One edge case: MidColumnType returns empty both when the table is missing and when its own statement fails to prepare. Since the table has just been created, an empty result sends the store into a migration attempt, and that either succeeds or fails loudly. A read-only database with a text column can't be migrated, so it will now fail to open. The existing read-only handling after the error still needs a look to make sure the message makes sense in that case.

I'll move the /resume query text into a named constant at namespace scope, outside the anonymous namespace, for both stores. That lets a test probably run EXPLAIN QUERY PLAN on exactly the statement the store uses, and the same text is no longer written out in two places.

Tests should pin down several things. An identifier containing bytes that are not valid UTF-8 should be stored and then found by /resume. A database created with a TEXT mid and filled with rows should open, keep all its rows and ids, and still return the right part on resume afterwards. Opening an already migrated database a second time should be a no-op. The query plan for the lookup should use events_progress, and a machine with many resume and finish rows should still get the correct latest part.